The AVG end-to-end test keeps its own private helpers for pressing Finish and for closing a data tab. These copy what the shared GUI test helpers already do for the Langfang test. The copies drift: the shared Finish helper can only tick the swap box, and the shared "close every tab" helper emits the close signal instead of pressing the tab's close button. Both tests should drive the output dialog and the tab close buttons the same way a user would, through one shared set of helpers. A fix to that behaviour then reaches both suites.

Today TestAvgEndToEnd has two such private helpers. The first, finish(chosen, swap), arms a modal handler for the output dialog. That handler chooses the file and presses btn_path. It clicks check_change when swap is true, takes an "avg_save" screenshot and presses btn_ok. The helper then presses Finish under a BoxAnswerer and returns the recorded boxes. The second, closeTab(index), arms a Yes answer and clicks the tab bar's right-side close button. The shared helper file already has finishSwapped, which does almost the same work as finish but always ends with the swap box ticked. Its closeEveryTab arms Yes and emits tabCloseRequested(0) directly, so it never touches a button.

I don't want to keep a third copy. I'll turn finishSwapped into a general finishTo(wizard, chosen, swap) and leave finishSwapped as a one-line wrapper that passes true, so the Langfang callers stay as they are. The condition should compare instead of toggling: click the box only when isChecked() differs from swap. The AVG helper clicked whenever swap was true, which would untick a box that starts out ticked. The shared helper clicked only when the box was unchecked, so it could not ask for a clear box. Comparing covers both cases.

closeTab moves into the shared file and takes the QTabWidget instead of reaching through dataPage(). Inside a void helper, QVERIFY only returns from the helper, so I'll report a missing close button with QTest::qFail and click only in the else branch. The header then needs QAbstractButton and QTabBar included. closeEveryTab should go through this closeTab and close the last tab each time, as the AVG loop did. That way every caller exercises the real button and its question, not a bare signal. There is one edge case. If the page refuses to close a tab, or the button is missing, the count never falls and the loop would spin forever. So I'll compare the count before and after each close and return when it has not changed.

In the AVG test, every finish call becomes guitest::finishTo(wizard.get(), …). Every closeTab becomes guitest::closeTab(dataPage()->tabs(), …). The two spots that close everything use closeEveryTab: the explicit closeTab(1); closeTab(0) pair and the while loop over page->tabs(). Both already closed from the last tab down, so the order stays the same. Both private declarations and definitions go. The "avg_save" screenshot goes with them, since the shared helper takes none. I still need to check whether anything collects that screenshot.

The Langfang suite's own closeEveryTab wrapper and its finishOnce call into these shared helpers. Their behaviour changes slightly because closing now goes through the button, which still needs a look. The AVG assertions stay the same. They check that Finish with nothing left to ask shows no box and closes the wizard. A blocked .imp path yields exactly two boxes, the overwrite question then the "无法写入文件" notice. Closing a tab masks only that file's measurements.

What the tests must pin down is that they behave exactly as before through the shared path. wholeImport with swap true and false should still produce the swapped and unswapped files. The failed-finish tests should still see two boxes and then recover after the tabs are closed. After closeEveryTab, page->tabs()->count() must be 0 and the empty label must be visible. If a close button were missing, the test should fail with a message and not hang.